KDX patch files are written by two separate pieces of code today. The make command has its own writer, and the backup builds its own version 3.0 header and emits its own records. The two can drift apart in header layout, record splitting and trailer handling, and any fix to the file format has to be made twice. I want one component that writes a patch file of any version: header, records and an optional FILE_ID.DIZ trailer. Both make and backup should use it, the file should be written whole or not at all, and every offset should come from the version's layout.

Right now this header is the make operation itself. `PatchWriteOptions` names two image paths and a target, `WritePatch` compares the images and writes the file, and the result carries a long `MakeStatus` list. The writing is buried inside it: the header, the records, the trailer and the rename through `PatchOutput`. The backup cannot reach any of that, so it keeps its own copy. It has its own `Header()` that fills magic, the digits '3' '0', the method and the description into `kLayout.shortHeader` bytes and leaves the flags zero. It also has its own `Emit`, a `SameFile` helper and its own mapping from `PatchOutput` failures. That is two writers of one format.

I want this header to be the writer and nothing else. `PatchWriter` wraps a `PatchOutput` on the target. `Begin(PatchHeader)` creates the temporary file and writes the header for version 1, 2 or 3. `Record` appends one record, with undo bytes when the header asked for them. `Builder()` hands out a `RecordBuilder` that feeds records back in, merged and split the way this version pays, and it must not outlive the writer. `Finish(diz)` writes the trailer, makes the file durable and renames it into place. `PatchHeader` holds only what a header says: the version, the undo, block-check and GI flags, the description, the image size for 2.0, and a pointer to the 1024-byte block where the header holds one. The comparison of images, the `fixSectors` repair and the refusals all belong to making a patch, not writing one. They move out to their own unit, probably named after the make operation, with its own options and result types.

I considered keeping `WritePatch` and adding a flag for the backup case. I rejected it because the backup has no second image to compare, so the flag would twist the make logic around. A writer that takes records is the layer both callers already share in spirit. The failures shrink to what writing itself can cause: Create, Write, Place and BeyondReach. `ErrorPath`, `Error` and `Beyond` say which file, which errno and which byte.

There are edge cases to get right. In versions 1.0 and 2.0, an offset the layout cannot reach has to fail `Record` with the record's last byte in `Beyond()`, and nothing else may be left behind. A patch with no records, or whose records end the way a trailer would, gets an empty record first so readers don't take the trailer for patch data. That check needs the header length and the layout, which is why `headerLength_` and `layout_` are kept. The DIZ only goes into versions that have a trailer, with null meaning none. `PatchDataLength` is only valid after `Finish`.

Several callers have to change with it. The backup drops `Header`, `Emit`, `SameFile` and its local layout constant. It takes `kHeadBytes` from `LayoutForVersion(3)`, holds a `PatchWriter` instead of a `PatchOutput`, and maps `writer_.Failed()` in a `FailWriter`. Its header is a default `PatchHeader` with version 3 and the flags false, which matches what it wrote before. The CLI make command switches to the make unit's options, result and function. The make unit itself has to call `Begin`, `Builder` and `Finish` and turn writer failures into its statuses.

Tests should pin these points down. A backup's header must be byte-for-byte what the old `Header()` produced. Version 1.0 and 2.0 writers must return BeyondReach with the right `Beyond()` and leave no temporary file. An empty patch, and one whose last record looks like a trailer, must both get the leading empty record. Undo records must carry the original bytes. `Records()`, `PatchDataLength()` and `Length()` must agree with the file on disk. Existing make round-trips must still produce identical files.